The table's command language answers success for almost every change, even when the table could not carry it out. Inserting, deleting, exchanging or sorting rows and columns, renaming or retyping a column, and the settings setters all reply as if they worked, so a script cannot tell that a change failed or that its file was not written. Each changing command should answer "ERROR!" when the table reports failure; the table and its file are then as they were. Adding a row from data that holds nothing should still count as success.

Today most command bodies call a table operation that returns nothing and then answer Done unconditionally. SetText, SetInteger and SetFontFromText take setters typed as returning void. AddLines, InsertLines, SetLineCount, DeleteLine, ExchangeLines, SortByLine and Invert, and words such as EXCHANGECELLS, RENAMECOLUMN, SETCOLUMNWIDTH, SETCOLUMNTYPE and SETCOMMENTPOSITION, all do the same. Only a few paths already pass a result through: AddRows inside AddLines and NewDatabase in NEW. So a failed write-back looks the same to the caller as a successful one.

The cause is the engine interface, which is now changing. Its operations return bool, and each change becomes one unit on the item list: it either reaches the file completely or not at all, and on False the table and file are both as they were. InsertRows, DeleteRow, AddColumns, InsertNamedColumns, DeleteColumn, SetColumnWidth, SetColumnType, RenameColumn, and the published setters such as SetCOMMENT, SetROWSCOUNT and SetDEVELOPERVISUALIZATIONMODE all become bool. The command layer only needs to pass that result through. I will add a small Outcome helper that maps true to Done and false to Refused, with a comment that a refused change leaves table and file unchanged. Every changing word then returns Outcome of its call. I could instead guess at failure by comparing counts before and after, or by watching for exceptions. But the engine lets no exception out, and counts say nothing about a failed write-back, so the return value is the only honest signal.

The shared helpers change their setter types to bool-returning member pointers and function pointers. The SetInteger lambdas for SETTABLETHICKNESS, SETMAXIMUMCELLRENDEREDCHARACTERS, SETSCROLLBARTHICKNESS and SETSCROLLSTEP must now return the setter's result. They are captureless, so they still convert to the plain function pointer. I still need to check that the font setters, SetLINESCOLOUR, SetLINETHICKNESS, SetFORCERENDERALIASED, SetMAXCELLCHARACTERS, SetSCROLLBARTHICKNESS, SetSCROLLSTEP, ExchangeRows, ExchangeColumns, ExchangeCells, SortByValues and Invert also return bool in the engine. Otherwise this file will not compile.

ADDROWFROMDATA needs care. AddRowFromData probably returns false when the data yields nothing to add, and that case has always answered Done. I don't want it to turn into an error. The distinction I can draw is whether a write actually failed. So I clear the file-I/O last error before the call and treat a false result as success when LastError() is still 0. That means including the platform file-I/O header here. It also relies on the engine's write path setting that error on failure, which I should confirm.

A few bodies are restructured while keeping their validation intact. In SETCOLUMNTYPE and SETCOMMENTPOSITION, each recognised value returns the outcome of its setter directly, and any unrecognised text still answers Refused before anything is touched. Parsing failures everywhere keep answering Refused as before. RoomFor and ReadCount checks still run ahead of the operation. AddLines folds both branches into one expression instead of special-casing rows.

A test should force a write-back failure, for example with a file that cannot be written, on several words. It should check that the answer is "ERROR!" and that the row and column counts and the file bytes are unchanged. It should check that ADDROWFROMDATA with empty data still answers Done, and that ADDROWFROMDATA answers the error when the row cannot be written. It should also confirm that invalid type or position words are still refused, and that successful changes still answer Done.